Tools that need clean standard output (the picture generator, the effects benchmark, meshcaster) currently silence the image library by redirecting standard output to /dev/null around its calls. That hack is fragile, must be undone on every error path, and hides anything else printed meanwhile. I want one process-wide way to silence the libraries' progress chatter: the image cache, the readers' verbose lines and the verbose-switch banner. Image loads must behave exactly as before.

Today `kpx_verbose_on`, `kpx_verbose_off` and `kpx_print_banner` call `printf` directly, and the TGA reader prints its verbose lines the same way. A tool that wants a quiet stdout has no switch to flip. So each one duplicates /dev/null onto file descriptor 1, calls `kpx_verbose_off`, and restores it later. meshcaster wraps this in `QuietStdout`, and `renderScene` has to remember `quiet.reset()` before its early `fail` return. Descriptor juggling is coarse and easy to get wrong. I'd rather route every library progress line through one logging call governed by a single quiet flag. Each tool then sets the flag once at startup, or per `--verbose` in render, and the dup/dup2 code and `QuietStdout` go away. The cache's "loading … from disk" line probably also needs to use the same call, so I still need to check where the cache prints.

The test should pin down several things. With the flag set and verbose on, a successful load and a missing-file lookup print nothing, and `kpx_verbose_off` itself stays silent. The loaded image is still correct (width 4), and the missing one still returns null. With the flag cleared, the output begins with "\nloading images/b.TGA from disk\nTGA: Loading file", and the "KPX Verbose: OFF" line still appears. That shows that clearing the flag restores the lines.